When a failure reaches no user, such as a global hotkey that cannot be registered, a signal handler that cannot be installed, or a libcurl or autostart error, the app often says nothing in its log. Each such failure should leave a warning that explains it. The shared hotkey code should also stop carrying Linux-only choices (portal vs. X11) and D-Bus dependencies.

Right now this shared hotkey file does two jobs. It defines `UnavailableHotKeyManager`, whose `registerChord` throws `HotKeyError::installationFailed(-1)` for any chord other than `Qt::Key_unknown` and writes no log. It also holds `makeDesktopHotKeyManager`, which checks `WAYLAND_DISPLAY` and the platform name, picks the portal or X11 manager, and falls back to the unavailable one. Because of that, this file includes `QDBusConnection` and `QGuiApplication`, and the shared header forward-declares `QDBusConnection` and declares `makeX11HotKeyManager` and `makePortalHotKeyManager`. I'll move the selection out of here, probably next to the portal and X11 managers behind a Linux-only header they can include. The shared header then keeps only `makeDesktopHotKeyManager` and `makeUnavailableHotKeyManager`. I still need to check that every platform provides a definition of `makeDesktopHotKeyManager`, or the build will fail to link.

The unavailable manager should log a warning just before it throws. A `Key_unknown` chord should keep returning quietly, since clearing a chord isn't a failure. The same rule applies to the X11 grab paths, `sigaction`, `curl_multi_socket_action`, and the autostart and socket-listen failures. Error paths that reach no user get a `qCWarning`, and the few existing `qCCritical` calls drop to warnings. A test should confirm that the unavailable manager still throws `installationFailed` with status -1 and still accepts `Key_unknown`.